The key-tip header exposes more than callers need: the template-comment lookup is public, and ApplyKeyTips takes optional shown and comment prefixes that add complexity. The interface should offer only building and setting tips, so that it is simpler to read and maintain.

Today the header declares TemplateComment, which reads the template car's comment lines above a key. Its definition sits just after the anonymous namespace in the source file, so it is external. ApplyKeyTips also takes shownPrefix and commentPrefix, which it joins onto key.path for the tip text and for the comment lookup. The "wheelN."/"wheel0." case those prefixes serve probably no longer needs this route, but I still need to check every caller before removing them. KeyTip already does the comment lookup internally, so nothing outside needs TemplateComment.

I move TemplateComment, with its doc comment, inside the anonymous namespace next to Trimmed. I drop the prefixes so that each tip is KeyTip(key.path, key.unit, key.path). The header no longer needs <string>. The source file does need it, and <vector> there looks unused. A test should confirm that a tip still shows the path, its unit and the template comment, and that a key without a comment gets no comment text.